The "skipped" exit code 77 is hard-coded as a bare number across the network sandbox, the test mains, the benchmarks and the host harness. Nothing ties it to CTest's SKIP_RETURN_CODE setting, so a typo or a later change to that setting would silently turn skips into failures. Every skip path should return one named, shared value that is documented to match the CMake setting.

Right now enterPrivateNetwork returns the literal 77 from each failure path: when it cannot read the starting network namespace, when unshare fails in either the root or the unprivileged branch, when it cannot bring lo up, and when whyNotIsolated gives a reason. The header comment also says "77". The test mains, the benchmark mains and the host child make the same bare `return 77`. No place states that this number must equal SKIP_RETURN_CODE in cmake/Testing.cmake. I want one `constexpr int skipExitCode = 77` in the TestSupport namespace, declared in the sandbox header next to the comment that links it to CMake. Every other file already includes that header or can include it cheaply, so it is a better home than a separate header for one constant, and it keeps the value known at compile time.

In this file I only replace the literal with the name. The messages, the order of the checks and the `sandboxEntered` bookkeeping stay as they are, and the function still returns 0 on success. I also have to update the header comments for enterPrivateNetwork and enterPrivateNetworkOrSkip, along with the callers in the other mains and benchmarks. A test should pin down that the injected unshare failure makes enterPrivateNetwork return skipExitCode and not some other nonzero code.